In the setup wizard, captions such as "Password:" or "Static IP address" and the labels beside radio buttons are drawn into localized pictures, not given as real widget labels. A screen reader reads the whole picture's text as one blob on the image. The edit boxes, combo boxes and radio buttons next to those captions have no accessible name, so users who rely on a screen reader hear unnamed controls and cannot tell which field is which. Each captioned control should be announced with its caption, in the current language, without the trailing colon. Any hint drawn with the caption should be announced as the control's description.

Today LoadLocalizedBitmap loads the localized picture for a base name and sets it on the kit::Image. It then opens the matching text file from the language pack and, if the file opens, sets the image's accessible name to the whole text, simplified. That gives the picture a name. But the text is a newline-separated set of slots: a title, then captions and hints that sit visually beside specific controls. The controls themselves (StaticIPEB, PPPoEPasswordEB, the ISWAN radio buttons and so on) never get a name from it. The information is there; it is just attached to the wrong widget and flattened into one line.

I want a mapping from picture base name to the slot that names a control, the slot that describes it, and the control's object name. I'll keep it as a static table in an anonymous namespace. The pairing is fixed by how each picture is laid out, and a table is easy to audit against the pictures. The alternatives are worse. I could infer captions from geometry, or change the language packs to carry per-control text, which touches other files and every translation. Per-page code would scatter the same logic across the wizard pages. Some pictures have no hint beside a caption, so the hint slot can be -1. The WEP/WPA key descriptions work the other way round, with only a description and no name, so the name slot can also be -1. A few controls appear twice for one slot, a radio button and its label, and both should get the same name. WLANEncryptionCB has no caption of its own, so it borrows slot 6, the security caption, with no hint.

For the lookup I'll search image->window() with findChild by object name. The controls are probably siblings in the same page or dialog rather than children of the image, but that assumption needs a look for each page. A missing control is skipped rather than treated as an error, since not every page may build every control. Slot indexes are checked against the split list's size, so a short or older translation file simply leaves that control unnamed instead of crashing.

Captions end with a colon, sometimes after a space as in French ("Mot de passe :"). I'll simplify the string, chop a trailing colon, then trim, which handles both. Descriptions are only simplified. I also have to restructure the file handling. The local QFile is currently named text, and I want that name for the decoded string. An early return when the file does not open keeps the image name and the new naming on the same path. The image's own accessible name stays the full simplified text as before.

One ordering concern: LoadLocalizedBitmap may be called before the controls exist in the window, in which case findChild returns nothing and the names never get set. I need to check the call sites on each wizard page, and possibly move the call after the controls are built. Repeated calls, for example when the WEP key picture swaps to its error variant, simply overwrite the description, which is what I want.

A test should load a page with a known language pack and assert accessibleName on a few controls, say PPPoEPasswordEB and a radio button and its label. It should assert the description where a hint slot is set, and check that the colon, including " :", is stripped. It should also check that a text file with too few lines leaves the later controls unnamed without failing.